The web framework's public header does not yet carry everything the server and session code needs. Stored layouts can name settings it has no field for: the server module's SSLRootCertFile, SSLPassword and SSLEnabled, a font's italic and underline flags, and a panel's BorderStyle. Such settings probably fail to load. Each server module should keep its own copy of the application's registrations, so that sessions build their main module and touch form from it. Event answers should carry only real changes: a label's new caption, a grid's rows when its data changes, and timer starts and stops. Applications also need one call at load to make the widget classes nameable in layouts.

Today the header declares the registration functions below the modules and above the widgets. RegisterAppFormClass files a factory by login/main and desktop/touch, but nothing names the place those registrations land. The server module exposes StartPath, FilesFolderPath and ProcessName and befriends a ServerModuleBuilder. The widgets carry settings and a few private values: the label's caption_, the timer's interval_ and enabled_. Nothing records what the browser was last told.

The session needs more than that. Session::Build takes the main-module factory and the touch main form, Forms[false][true], from module_.Registry(). I want a TRegistry struct holding the two module factories and the 2×2 form factories with their class names, indexed [is_login_form][is_mobile_form]. InitServerModule copies it into the module. It takes it from the thread's ModuleStartScope when one is active, and from the load-time registry otherwise. A copy rather than a reference to the global keeps each server module on what it was started with, and it lets a test start a module with its own registry. Because the module's fields refer to TRegistry and its factory aliases, the registration block has to move above the modules, with forward declarations of the two module classes. I also add an initialised_ flag and swap the ServerModuleBuilder friendship for Server, which probably drives start-up. The comment on InitServerModule should keep saying what it records.

The stored-settings reader throws "Property X.Y does not exist" for unknown keys, so any setting a layout may name must exist as a field. That is why the server module gains SSLRootCertFile, SSLPassword and SSLEnabled, TFont gains Italic and Underline, and TUnimPanel gains BorderVisible, mapped from BorderStyle. The SSL fields, like Port and the other certificate files, have no effect behind the extension. RegisterClasses is declared so the application can make TUnimPanel, TUnimLabel, TUnimDBGrid and TUnimTimer nameable in layouts at load. The README reference in the top comment points readers to the full settings list.

Change tracking is the other half. Most settings only matter at first load, and the widget comment now says so. The label caption, timer state and grid rows can change in a handler and must reach the browser in an event's answer. The label gets caption_changed_. The grid remembers the data set, its Version and its active state as last sent, so the Renderer, made a friend, re-sends rows exactly when one of those differs. Storing a 64-bit version needs cstdint. The timer gets browser_enabled_, restart_ and resend_stop_. Setting Enabled to a value the browser already has sends nothing. A restart is still owed after an interval change even while it runs. A tick that arrives while the timer is off must answer with a stop again. Session is a friend because it sees ticks. TUnimControl gets an out-of-line destructor, probably to unlink a control from its parent's children.

What the source files still need: the server-module initialiser and registry code, the Renderer's diffing, and the readers for the new property names. All of those need a look to confirm they match these fields.

Tests should pin down several things. A layout naming SSLEnabled or Font.Italic loads. Registry() reflects the scope's registry, not the global one. A caption set twice within one handler yields one update, and none in the next answer. A grid re-sends rows after a Version bump or a data-set swap, and not otherwise. Disabling an already-stopped timer sends nothing. A tick while disabled is answered with a stop.